The test suite is getting heavy and repetitive. Several cases re-check behaviour that other cases already pin down: an unreadable file halting the game with the "FILE DANNEGGIATO O DATI NON TROVATI!!!" stop, or the game refusing data files past their sane size. Each extra case costs build and run time and must be kept up whenever the fixtures change. The wanted outcome is a leaner file-handling test file that keeps one clear check per behaviour. The damaged-file, in-the-way-file and lock guarantees must still be covered, while cases that only duplicate them go.

Right now the file-handling tests check the same failure paths more than once. `UnreadableFile` is a parameterised suite over a folder, a pipe and a huge file sitting where a data file should be. It already proves that an upright die picture that cannot be read stops the start with the damaged-file message, and that a temporary file in the way stops the record write. `TiltedDieStopsTheFirstThrow` runs the same stop path again. For every parameter it blocks thirty tilted-die pictures (five rotations by six faces), scripts five dice and throws. It adds little beyond the upright case, because both probably go through the same loader and the same stop. `UnreadableRecordStopsTheStart` makes the record unreadable through permissions and expects `FatalExit`. It has to skip under the superuser, and the parameterised start case probably covers the same ground more portably. `DataFilesAreReadUpToTheirSaneSize` writes a file of `kLargestDataFile` bytes and one more, only to confirm the bound in `readFileBytes`. The test right after it already covers an oversize claim being treated as a damaged file, so the boundary check probably duplicates coverage the reader's users already get.

I would rather drop these three than shrink them, for example by blocking a single rotation. A smaller version would still re-check a path that is already pinned and still need upkeep. I am doing the same in neighbouring test files: dropping the board-colour snapshot, the exhaustive per-box scoring sweep and the advisor's every-hand sweep, and folding the small part worth keeping into an existing two-player test. I am also moving the shared start-up code into a common `OwnCopy` base.

The remaining cases must still pin down three things: each in-the-way kind stops the start and the record write with the exact message, the oversize-claim die picture is rejected, and the lock holds on a folder that cannot be listed. I still need to check that nothing else depends on the removed cases or on `kLargestDataFile` being exercised here.